The setup-IP dialog caps user name and password at 30 characters. The device header holds only 32 bytes per credential, so non-ASCII text can overflow it. Such credentials should be refused at Apply with a message naming the field. The Qt edit's limit behaviour should be covered for non-ASCII input too.

Today OnInitDialog sets a 30-character limit on both credential edits. OnApplyChanges then reads their text straight into BuildSettingsChange without checking it. The limit counts characters, but the text crosses as UTF-8. Sixteen two-byte characters are 32 bytes and eleven three-byte ones are 33, so a credential can outgrow its 32-byte header field while staying within the edit's limit. I'll keep the edit limit, because it still stops a 31st character. I'll pass the user name and password into ValidateSettings so it can refuse oversize text by byte count, name the field and return focus to it. The dialog also needs new focus branches that call SetFocus on IDC_EDIT_USERNAME and IDC_EDIT_PASSWORD. I'll read each text once and reuse it for the request.

That plan rests on the Qt window limiting characters, not bytes. The test in this file should pin that down. After clearing the user edit, type 31 'ä' (U+00E4) key events. GetWindowText should then return 30 of them as UTF-8, which is 60 bytes. This shows the edit's limit alone can't keep a credential within the header's 32 bytes.